Once the file list is sorted by a column, the order in which the scan found the files is lost. A saved catalogue should keep that scan order whatever the list currently shows. Loading a catalogue should fill the list in one step.

Right now FileListModel::Sort works out an order with SortOrder and then reorders m_rows through Reorder. After that, nothing remembers the sequence the rows arrived in. Clear empties m_rows and swaps in a new store, and rows presumably come in by appending. Anything that writes a catalogue from the model can therefore only see the sorted order. I'll keep a second vector, m_scanOrder. It stays empty until the first sort. At that point Sort copies m_rows into it, once, guarded by empty(), so later sorts don't overwrite it with an already-sorted order. ScanOrder() returns m_scanOrder if it is set, and m_rows otherwise. That keeps the unsorted case cheap, with no duplicate vector for a million rows.

I'd rather not rebuild the scan order by sorting on some key, because no key in view clearly captures arrival order. Clear has to drop m_scanOrder and release its memory, which the swap with an empty vector does. A new SetRows takes a store plus rows already in scan order and resets the model once. That is how a loaded catalogue gets in, and it also clears m_scanOrder. Callers that save catalogues probably need to switch to Store() and ScanOrder(), and that still needs a look.

Tests should check three things. After one or several sorts, ScanOrder() still matches the original sequence. Before any sort, it equals the rows. After Clear or SetRows, it reflects the new contents.